The screenshot run for the editor documentation still captures only the older parts of the interface. The main window now has a play panel, a virtual keyboard bar, a pitch wheel bar, a dedicated song window with an entry context menu, and a synchronizer dialog. None of these appear in the generated screenshots, so the manual and any visual review fall behind the real application. The screenshot pass should also capture these panels and dialogs, including the song window maximized inside the main window, so the documentation shows what users actually see.

Today TakeScreenshots walks through the menus, then takes the active document (the song) and shows its documents tiled, then as tabs, then in the dark scheme. After that it shoots the device list and the settings dialog. The main window now builds a play panel dock and two tool bars, keyboard and pitch wheel, and gives songs their own SongWindow. The screenshot pass never visits any of these, so there are no pictures of them.

I start right after the menus are hidden, before the tiled and tabbed shots, because at that point the song is still the current subwindow in its normal layout. I maximize the current QMdiSubWindow, wait kResizeSettleMs, and shoot the subwindow's widget as "song-window". If that widget casts to SongWindow, I ask it for the entry menu of row 0 with MakeEntryMenu. I pop the menu up at the window's origin, shoot it, then hide and delete it, since the caller owns it. Then I shoot the whole main window as "main-window-song". Afterwards I call showNormal and settle again, so the tiling step starts from the same state as before. Every step is guarded. With no current subwindow the run simply skips those shots, and with one that is not a SongWindow it skips only the entry menu. The panel accessors may in principle return null, so each one is checked before it is shot.

For the synchronizer I use MakeSyncDialog, which returns a unique_ptr the caller shows. I pass it to ShootShown and let the temporary free it afterwards. That avoids going through OnSynchronizer, which would probably show it modelessly and leave it open. I place it after the devices shot, once the scheme has been restored, so it matches the other dialogs.

New includes are needed for the keyboard bar, play panel, song window and QMdiSubWindow headers. A check worth adding is that a run produces files for "song-window", "song-entry-menu", "main-window-song", "play-panel", "keyboard-bar", "pitch-wheel-bar" and "synchronizer", and that the tiled shots still look the same.